When a TLS client channel runs with no CA bundle set in the settings, its sessions accept any server certificate, and nothing in the log says so. Each start of the streams should say this once per affected channel, so users know their servers go unverified.

Today ApplySessionSettings sets LogSslVerMethod to logSslVerBundle only when NetworkSslCliCertAuth_Text is non-empty. Without a bundle, verification stays at logSslVerNone and the start logs nothing about it. The warning belongs to the channel, not to each session. A multi-client channel can have many sessions, and a line from each would flood the log. So I'll declare a channel-level helper, UnverifiedServerWarning, next to RemotePortError. It returns the warning text, or an empty string when the channel is not a TcpClient, does not use SSL, or has a bundle. To keep the warning and the session setup from drifting apart, I'll move the bundle test into one shared VerifiesServers predicate.

The start code still needs a look to find where it logs a non-empty result, once per channel per start, in the way RemotePortError's result is used. The helper's comment should spell out that the result is empty for every other channel. A test with a multi-client TLS channel and no bundle should start twice and count exactly one warning per start. The verified-bundle test should count zero "Not Verified" lines.